In free-arrival roll call with names shown, finishing right after several delegates press loses every arrival whose name has not yet been displayed. Those delegates end up recorded as absent. Every press that has already been read should count as present when the roll call is finished.

In free arrival with names on, presses go into the `pending_` queue, and one arrival is handled per display tick so each name can be shown. `Finish()` calls `AppendToRecord()` and `GoIdle()` directly, so whatever is still in `pending_` never reaches `HandleArrival`. Those seats stay absent in the appended record. My fix is to drain the queue in `Finish()` before appending, and only when `mode_` is `FreeArrival`. I don't want to force names through tick by tick at finish. Instead I temporarily clear `showNames_` with `std::exchange`, call `HandleArrival` for each queued unit, then restore the flag so later roll calls keep the user's setting. The loop also re-checks `mode_`, because `HandleArrival` might probably change the mode or go idle. The header comment on `Finish` needs a sentence about this.

The test presses units 11, 12 and 13 within one tick and confirms seat 2 is not yet present. It then finishes and expects seats 1 to 3 all present.